The mapping tables class hands out its open dbf tables. Callers such as this check of the code and unit tables reach into them directly to look up names and count rows. The open tables should stay inside the class, with callers asking it only for lookups and counts.

Today checkMappingTables looks up each stored name with tables.FindKod(*tables.KodTable(), name, code). It reads the row counts through KodTable()->recordCount() and EdIzTable()->recordCount(). So the class exposes raw dbf::Table pointers, and FindKod takes the table as a parameter even though only the class's own code table makes sense there. Any caller could move the selected tag or the record pointer behind the class's back. The header is narrowing this: KodTable()/EdIzTable() go away, and FindKod and StoreKod stop taking a table. In their place come KodRowCount(), EdIzRowCount() and the open/tag queries.

In this file I only need to follow that. FindKod takes just the name and code, and the counts come from the row-count methods. An alternative would be a const table view. That would still leak the engine type, so I prefer plain counts. The unit lookup already goes through FindEdIz and stays as it is. The error texts and the comparison against codeAnswerFor do not change. Other callers of KodTable()/EdIzTable() probably exist and still need a look. Tests should pin down that the counts still match the rows written and that lookups give the same answers.